When the merge checks the space and file system for its output, it reads the drive from the way the target path is spelled. If the target sits behind a folder link or junction that leads to another drive, or inside a volume mounted in a folder, the merge checks the wrong disk. It can then start a join that cannot fit, or report the wrong file system. A path with no drive in it gets no drive at all. The check should name the drive the file will really land on, and report that drive's free space and file system.

Today TargetDrive on Windows works from the text of the path alone. It gives "C:" for a drive letter and "\\server\share\" for a share. Behind a \\?\ or \\.\ prefix it gives "C:\" or the "\\?\Volume{...}\" root. For "all.vob" or "\Videos\all.vob" it gives an empty string, and the current tests pin that down. So a target like "Z:\...\near\link\join.mpg", where link leads to S:, is reported as "Z:". The free space check and the file system lookup then both ask about Z:. If S: is small, the merge starts and only fails when the disk fills. If S: has a different file system, the limits the merge applies are the wrong ones.

The cause is that the drive is never asked of the system. I want TargetDrive to take the nearest part of the path that exists and let the system follow links, junctions and mount points from there. It then returns the root of the volume that part is on. I keep the familiar spellings when the path already names that volume, so "C:" stays "C:" and the prefixed forms stay as they are. Otherwise it returns "S:" for another lettered drive, or the mount folder with its trailing backslash for a volume that has no letter. I could extend the text parsing instead, but no amount of parsing can see where a link leads. The header comment has to change too, so callers know the result now reflects the resolved location.

Edge cases follow from the target usually not existing yet. Sometimes even its folders don't exist, as in "link\not\yet\join.mpg". That is why I walk up to the nearest existing ancestor and don't require the file itself. An existing target must resolve the same way. So must a \\?\-prefixed path through the link. A relative path should now resolve against the current folder. Its drive should match the drive of its full path, and for a lettered drive that is two characters long. A volume mounted in a folder must give the folder as root, and GetDiskFree and FileSystemName must accept that root as they accept "S:".

Testing under Wine limits what I can build. Wine cannot make junctions, and its folder links report success but create nothing. It does follow a host symlink, which shows up as a reparse point. So the tests use a fixture from make_second_drive.sh, found through SPLICORA_SECOND_DRIVE, that creates a small S: volume. The tests check the S:\second-drive marker and reach the host folder through Z:. Without the fixture they skip. Whether the volume is really small, at most 2 << 20 bytes free, decides whether the free space comparisons run. Otherwise the mount would just report the host disk's space.

The tests should pin down several things. The link has the reparse bit set. Every target through it gives "S:", with S:'s file system name. A sibling outside the link stays "Z:". When S: is small, the free space through the link equals S:'s and differs from Z:'s. The mounted folder gives itself as the drive, with matching free space and a non-empty file system name.

Finally, a whole merge should show the effect. I write a 3 << 20 byte source, which is larger than the small volume but well within the host's free space. I merge it to a target through the link. The only box should be the question "Not enough free space on disk \"S:\"". No join.mpg should appear on S:. I also need to check that the error text uses the returned drive as is.